ZipCentralHeader repeats every field of ZipLocalHeader. The central-header parse and format code copies each of them one by one through a temporary local header. The two structures should share those fields so that they cannot drift apart, and so that the copying code goes away.

Today ZipCentralHeader declares versionNeeded, flags, method, time, date, crc, the two sizes, nameLength and extraLength itself, mirroring ZipLocalHeader. The comment notes that bytes 2 to 27 of a central body are a local body. Because the fields are separate, ZipCentralHeader_Parse parses into a temporary ZipLocalHeader and copies ten fields over, and ZipCentralHeader_Format does the reverse. Adding a field to the local header would silently miss the central one.

Making ZipCentralHeader derive from ZipLocalHeader puts those fields in one place. Parse can then hand `out` straight to ZipLocalHeader_Parse at p + 2, and Format can pass `h` to ZipLocalHeader_Format. The central-only fields (versionMadeBy, commentLength, diskStart and the rest) stay in the derived struct, with their offsets unchanged. Aggregate initialisation of ZipCentralHeader elsewhere, if any, probably needs a look, because a base class changes brace-init order. A round-trip parse and format test of a central header should show that the bytes come back identical.